Copying a password, user name or web address now shows two things. A status-line message says what was copied and that it "clears in 10 s", but the number never changes. A separate countdown label says only that the clipboard clears in so many seconds. Any other status message also wipes out the copied message. I want a single countdown at the right of the status bar that names what was copied, ticks down each second, and is not displaced by other status messages.

Today each copy action calls `secretClipboard_.copy(...)` and then `tellInStatusLine` with the localized "CopiedPassword", "CopiedUser" or "CopiedHttp" text, filled with `SecretClipboard::kTimeoutSeconds`. That is a fixed, timed status message. Meanwhile `showClipboardCountdown` drives `clipboardLabel` from `secondsLeftChanged`, using the generic "ClipboardClearsIn" text. So the user reads "clears in 10 s" that never moves next to a live count that doesn't say what is pending. The temporary message can also be replaced by anything else the status line says.

I'll add the label to the status bar with `addPermanentWidget`, which puts it at the right and keeps it clear of temporary messages. I'll also let the clipboard carry the wording. `copyAs(secret, said)` stores the text, which uses %1 for the seconds, and `said()` exposes it. `copy()` clears it, so copies made from guarded fields still fall back to the generic wording. `showClipboardCountdown` then uses `said` when it is non-empty and "ClipboardClearsIn" otherwise. I keep this state in `SecretClipboard` rather than in `AppDelegate` because the wording belongs to the pending copy. Any later plain copy must drop it, and only the clipboard sees every copy.

One edge case: `copyAs` calls `copy`, which already emits with the text cleared, so it has to emit again after setting `said_`. The label briefly gets the generic text and is then corrected within the same call. The "Copied…" strings already take an argument through `.arg`, so they should carry the %1 the countdown needs. The test should check the label text after each shortcut ("Password copied; clears in 10 s" and so on), that the label's parent is the status bar, and that after `secondElapsed()` it reads "clears in 9 s". It should no longer check `currentMessage` or the status bar's timer.